The tests and the code that show catalogue messages name each message by two bare strings, a dialog section and a key such as "msg7" or "msg43". Nothing checks those strings when the code is built. A typo or a stale key only shows up when a test fails or a user sees the wrong text, and a reader cannot tell from "msg29" which message is meant. Every reference to a catalogue message should use a readable, build-checked name that says what the message is about. The CLI tests should assert the same texts as today, with the same outcomes.

The CLI test fixture has a helper, Text(section, key), that passes its two C strings to LoadMessage and converts the GBK result for display with GbkToUtf8ForDisplay. Several CLI tests use it to check that stderr carries the right catalogue text. Examples are Text("DialogOperSelect", "msg7") when a template is missing, Text("DialogCryptKey", "msg5") when a check digit is wrong, and Text("DialogSingleFileCrypt", "msg18") when no key is installed. The only clue to what each assertion expects is the test name and the comments around it.

The rest of the code is moving the same way. The key installation code now calls LoadMessage with a single CatalogueKey, for example catalogue::DialogCryptKey::kTitle and catalogue::BrindlecotDlg::kKeyInstalled. Its ProblemMessageKey now returns a CatalogueKey, and {} for the None case. The import and keyConf tests also switch to these named keys. Once LoadMessage takes one typed key, this fixture's two-string helper no longer fits. I am changing Text to take a CatalogueKey and call LoadMessage(key) directly.

I could keep a section/string overload of LoadMessage so this file compiles unchanged. That would leave the loose strings in exactly the place where a mistake is easiest to miss, since a test built on a wrong key would just compare against some other message. Using the typed constants makes a misspelled name fail to build. It also means each assertion reads as what it checks, such as kExportOverImport for the case where export would write over the file just imported.

The important part is mapping each old key to the right constant. A wrong pick would still build but would test a different message:
- DialogOperSelect msg7 becomes kTemplateFileMissing.
- DialogModelDlg msg4, msg43, msg40, msg29 and msg37 become kOutMissing, kExportDone, kExportOverImport, kLineLengthWrong and kImportDecryptFailed.
- DialogCryptKey msg5 and msg3 become kCheckDigitWrong and kKeyNotEightCharacters.
- DialogSingleFileCrypt msg18 and msg19 become kNoKeyInstalled and kOpenFailed.

The key installation file uses the same DialogCryptKey names for msg5 and msg3, so those two agree. I still need to confirm the others against the generated key headers and the catalogue itself. The msg40 assertion appears twice, with and without --force, and both must move to the same constant.

The file needs the four catalogue headers for the dialogs it uses: crypt key, model dialog, operation select and single-file crypt. Nothing else about the tests changes. Exit statuses, the files checked for existence, the scratch-file checks and the byte comparisons stay as they are, and only how the expected text is named differs. Elsewhere the recording UI is moving to accessor calls and typed Question/Message events. That mostly affects other test files, but I should check whether anything here depends on it.

The tests do not need new assertions. What they should pin is that each CLI failure still prints the catalogue text for the same message as before: missing template, missing out field, wrong check digit, wrong key length, export finished, export over import, wrong line length, decrypt of the import failed, no key installed, and open failed. If any constant points at a different entry than the old string key, the matching Contains assertion should fail. That is how the mapping gets verified.